The POSIX layer has no general way to split a native path into its parent folder and last component, or to list the entries of a folder. Path joining is buried in the drive-path resolver. Later path handling needs these basic file helpers to live in one shared place.

Today `joinNative` is declared and defined alongside `resolveDrivePath` and `shortForm` in the drive-path code. It puts a '/' between folder and name unless the folder is empty or already ends in '/'. Nothing in the POSIX layer yet gives a path's parent or last part, or lists a folder's entries. Upcoming code needs all of these, so I am moving `joinNative` into the posix Files source unchanged and adding `folderOf`, `lastPartOf` and `namesIn` beside it. The drive-path header then includes the Files header for `joinNative` instead of declaring it, so existing callers probably keep compiling. The Files header still needs the new declarations and its includes checked.

Edge cases: `folderOf` returns "." when there is no slash and "/" when the only slash is at position 0. `lastPartOf` returns the text after the last slash, which is empty for a trailing slash. `namesIn` skips "." and "..", returns an empty list when `opendir` fails, and keeps readdir's order. Tests should pin each of these cases.